When standard output shares the terminal with the progress meter, the meter draws a different line: it repeats the entry line text before the figures instead of showing the usual figures-then-name layout. That text differs between commands and keeps padding. The meter should look the same in both cases.

Right now `ProgressMeter::draw` branches on `afterEntryLine_`. When it is set, the line is `entryLine_` plus a space plus the figures from `Line`. Otherwise it is the figures, then two spaces and `name_`, trimmed with `LastColumns` to fit the columns. The callers feed `entryLine_` differently. `ExtractArchive` passes `text.substr(1)`, the raw output line minus its first character with any trailing spaces kept. `WatchContents` passes the name itself. So the shared-terminal layout is inconsistent, and the trimming logic for long names never applies to it. I will drop that branch, along with `entryLine_` and the line parameter of `entry`, so every draw uses the figures-then-name path and overwrites the entry line on the terminal.

`afterEntryLine` still matters for whether the last line stays at the end of the run, so the constructor keeps it and the header comment needs rewording. Both callers move to the one-argument `entry(name)`. A test should pin down that with `afterEntryLine` true the drawn text is the figures, two spaces, then the name. In a narrow terminal the name should be cut before the figures, and it should be left out when `CodePoints(text) + 2` is not below one less than the terminal's column count.